The GIF export tests have grown overlapping checks. One test loops over three cases and asserts that encoding the player's frames read as palette indices gives the same bytes as encoding the rendered animation. That equivalence should be pinned down in one place only. The suite should keep its coverage while losing the redundant copy, so it stays easy to read and maintain.

Today PlayerFramesReadAsIndicesGiveTheFileOfTheirPictures runs three cases in a hand-rolled loop under SCOPED_TRACE: a covering unit, the same unit with transparent export, and the plain.flc sample. For each, it loads the player, builds PlayerFrames, asserts indexed(), and runs EncodeAnimatedGif. It then runs RenderAnimation with the same ExportOptions and compares the bytes against encodeOrFail of that animation. The parameterised GifIndexedTest suite over kIndexedCases ("Colourings") sits right above it. I expect it already exercises the indexed path per colouring, so this loop probably repeats what that suite establishes. I am dropping the loop rather than converting it into another parameterised suite, because a second suite would duplicate the same idea with better names and still be a duplicate.

Before deleting it, I need to confirm three things elsewhere: that the transparent option and the plain.flc file still reach the index-reading path somewhere, and that the streamed bytes are still compared against the picture route. If canvasCoveringGame, encodeOrFail or the PlayerFrames include end up used only here, they have to go too, or unused-function warnings will appear. The LZW file's sub-block framing test goes for the same reason, in the same cleanup. No new test is needed; the remaining suites just have to keep passing.